A large append that fails partway through can leave some of its bytes on disk past the old end of the file. A failed append should leave the file exactly as it was, so the next append lands at the same offset. This case also needs a test.

Right now `WriteAt` hands the whole remaining length to a single `pwrite`. It loops only on short writes and `EINTR`. The check that can fail the write with `ENOSPC` therefore runs once, before any bytes are written, for any normal length. So a failure after some data has reached the file cannot happen in tests. The code that takes a partial tail back off on failure, which I take to be in `Append`, never runs. I still need to check that it really truncates to the old end and leaves the mapping as it was. I could fake a short `pwrite` with a mock, but that is heavier. Writing in fixed pieces of at most one MiB (`std::min(length - done, kWriteChunk)`, which needs `<algorithm>`) makes a failure between pieces possible. It also keeps each system call a bounded size.

The test opens a file that sits at 10 bytes on disk and appends 3 MiB, which is several pieces. It arms the "mappedfile.append" fault so that the first piece is written and the second fails. It should pin down four things. The append returns `kAppendFailed`. The size on disk is back to 10. After `DisarmAll`, the same append returns offset 10 and the file grows by exactly the buffer size. The last appended byte reads back as 0x5A through `At`.